The stroke-order data carries, ahead of every stroke, a start marker (where the stroke begins and the next point of its centre line) that is to be dropped. The table format and the lookup API should describe stroke outlines only, which keeps the data and decoding simpler.

Right now the command enum has StartAt = 6, documented as taking two points. A shared decode walker fills outlines, starts or both through nullable pointers. It reads the two StartAt points, and StrokeOrder::strokes and StrokeOrder::starts are thin wrappers over it. Once the marker is gone, the pointer plumbing has no reason to exist. I'll fold the walk back into strokes(). It builds outlines directly and stops when outlines.size() reaches strokeCounts[index], so the separate done counter can go.

The risk is the default branch. It treats any code other than the listed ones as the end of a stroke. If a table still emitted a 6, its two points would be misread as outline points and the stroke would end early. So the table generator has to stop emitting StartAt. The StrokeStart type, the declaration of starts(), and any callers probably also need removing. A test should check that strokes() returns exactly strokeCount() outlines for known characters and nothing for unknown code points.